Only the GCD and LCM tool windows (Form12, Form13) can be opened today, each through its own hand-written window class. Every tool window the core describes in its window table should open from the registry with its declared controls and title. This way adding a tool needs no Qt class for it.

Right now registerWindows adds the help, about and syntax windows, then registers Form12 and Form13 by constructing GcdWindow and LcmWindow directly. Each of those subclasses ToolWindow and builds its own rows and computation. Now ToolWindow is becoming a generic view over a WindowModel. It builds one widget per declared control, so keeping per-tool subclasses would duplicate what the core's declaration already says. I'll drop the GcdWindow include and loop over windowForms() instead, registering each form with a factory that wraps openWindowModel(form) in a ToolWindow.

The registry's keep-instance flag has to come from the declaration. Because of that I open a model once at registration just to read decl().keepInstance. The factory captures the form string by value and opens a fresh model every time it runs. qs converts the name for the registry. A test should open every form in windowForms(), check that the objectName equals the form and the title is non-empty, and check that each declared control appears exactly once.